When the system's user preferences or shared data folder cannot be had, the platform layer only returns null, and callers cannot tell why. An add-on asking for its preferences folder therefore cannot report that the system refused the folder as not the user's, because another user's entry stands at its name. Callers need to learn the reason: refused, not found, or some other failure.

Today `systemFolder` calls `FSFindFolder`, and on any non-noErr result it returns null. If `FSRefMakePath` fails it also returns null, and otherwise it hands back whatever `directoryAt` gives. The OSErr is thrown away. The folder API documents `afpAccessDenied` for another user's folder or entry at the name, and `fnfErr` for anything else that is not a folder, a link included. Because that distinction is discarded, `Addon::takeUserPrefsDirectory` cannot tell a refusal from plain absence. I plan to give `systemFolder` an optional `int* error` and map `afpAccessDenied` to ErrPermission, `fnfErr` to ErrNotFound, and anything else to ErrIO. A path failure also counts as ErrIO. A null from `directoryAt` counts as ErrNotFound, and success sets NoError.

To keep `systemFolder` simple, I bind a reference either to the caller's int or to a local dummy, rather than test for null at every assignment. I am adding overloads of `getUserPrefsDirectory` and `getSharedDataDirectory` that take the error. The existing no-argument ones stay as they are, so current callers are unaffected. The add-on code then uses the overload to fill `refused` with "the user preferences folder" on ErrPermission. Tests should place another user's folder, a link, a file and a FIFO at each special folder name. For each case they should check that `FSFindFolder` answers `afpAccessDenied` only for another user's entry and `fnfErr` otherwise, and that the error codes reported to callers match.